The field listing shows a field that points to a NUL-terminated string, such as a gauge header's gauge_name, as a bare hex address. That is useless to someone reading a listing. These fields should show the string itself, in the text and in the JSON. The address should appear only when the string cannot be read, and null should still read as null.

Today role_of sorts a field into a role based on its type. Host and reserved uses are handled first. After that it checks for records with a schema, then code pointers, then any GuestPtr, which all become kPointer, and everything else is kValue. A GuestPtr<const char> therefore lands in kPointer, and the listing has no way to tell it apart from any other address. I want the schema to record this difference, so that every char-pointer field in every record is covered without naming fields one by one in the listing. Naming them one by one is how tokens and events are matched today. So I add an IsText trait for GuestPtr<const char> and GuestPtr<char>, and a kText role. The check has to run before the general IsGuestPtr test, or it would never match.

The listing then needs to read the string from guest memory. It should cap the length it reads. It must fall back to "unreadable at" plus the address when the read faults or when no memory was given, and show null for zero. Tests should cover all three cases in both outputs.